The license page of the setup wizard routes its own window messages and page notifications, duplicating code that the other wizard pages share. Make it behave like the rest of the wizard: initialisation, commands, activation and cancel confirmation should all work the same, with one routing path.

Today LicensePageProc wraps a lambda in RunPageHandler and switches on the message itself. WM_INITDIALOG goes to OnInit, WM_COMMAND to OnCommand with wParam, and WM_NOTIFY casts lParam to an NMHDR and hands it to a local OnNotify. That function sends PSN_SETACTIVE to OnSetActive and PSN_QUERYCANCEL to AnswerQueryCancel. The same routing probably appears on every page, so the copies can drift, and a fix in one page can miss the others.

I want the page to keep only its handlers and to describe them in a constant table, {OnInit, OnCommand, OnSetActive, nullptr}, passed to the shared DispatchPageMessage. The fourth slot stays empty because this page has no extra notification to handle. I still need to check that the shared dispatcher answers PSN_QUERYCANCEL through AnswerQueryCancel, treats a null entry as "return FALSE", and keeps the exception guard that RunPageHandler gives now. A test should drive the wizard onto this page and confirm three things: it initialises, its buttons react, and cancelling still asks for confirmation.